In the SQL editor, run a query over the server on a table where a row past the first screenful is one the server cannot give, such as a character the WIN1252 registration lacks. The query now fails with an unrelated error and shows no rows at all. The client's read-ahead reaches the bad row early, and the statistics read afterwards returns an error that throws away every row. The editor should show the first rows and its statistics with no message. Pressing F4 should read up to the bad row and then show the server's real message, and running the query again should behave the same.

The report's table is BIG with ID, A, B and NOTE. Some rows hold characters WIN1252 lacks, in a UTF8 database registered as WIN1252. Over the server, the editor ends up with nothing when it runs "select * from BIG where ID > 1 order by ID". The rows before the bad one can be given, and only the first chunk is shown at first, so nothing should fail yet. The failure comes from the client library reading ahead of what we show. It meets the bad row while the first rows are still on screen. The next call on the statement is the statistics read after the run, and that call comes back with an error that has nothing to do with statistics. We then treat that as the query failing and lose every row.

The likely cause is that the fetch error is left pending in the connection or the statement and surfaces on the next unrelated call. It should belong to the row where it occurred. I want that error kept for the fetch that would actually return the bad row, so the statistics read stays clean. The user only sees the server's message when the dataset really reaches that row, which happens on F4 or by scrolling. I don't want to turn off read-ahead or fetch one row at a time to dodge this. That would slow every query, and the error would still have to be reported properly once we reach the row. Failing the whole query, as it does now, throws away rows that are perfectly good.

The cases need care. The first bad id is 1, which the filter skips. The next is 1500, so the rows before it are IDs 2 to 1499. That gives 1498 rows, and the last one has value rowsBefore + 1. A second case on 12000 rows puts the bad row at 10600, well past several chunks, so the read-ahead has long since moved beyond the shown rows. An embedded case with the same data checks that the local path behaves the same way. The over-server cases return early when no server is registered. The query must also run a second time cleanly, because a pending error left over from the first run would show up there. TearDown rolls back the open transaction before the window is destroyed.

The test pins several things after each run. There are no messages. The grid's model is DS and holds exactly TIBDataSet::FetchChunk rows. The status text is "Query executed successfully !", and the execution time label is filled in, which proves the statistics were read. After CalcRecordCountClick, RecordCount equals rowsBefore and the last value matches. Exactly one Error message appears containing "Cannot transliterate", and ExecQueryAction is enabled again. Both runs go inside a loop with SCOPED_TRACE, so a failure says which run broke.

This needs a shared table builder, UngivenRowsBig(rows, bad). It makes the table in one execute block on the server so that building 12000 rows stays fast. It also needs a CaseName helper so the parameterised cases get readable names. The test file includes support/CaseName.h for that.

The same fault can reach other readers of the dataset, so it should be checked there too. The data view opens on the rows before the bad row, and Last or Refresh behave the same. The explorer's data preview shows the rows before the bad one and then the message, including a computed column that divides by zero. Those get their own parameterised tests built on the same table, alongside this editor one.